A dictionary search with a very large max_distance, such as INT_MAX, should return every key, up to max_results, whichever walk it takes and with or without transpositions. Today a huge limit can misbehave, so callers who want "no limit" cannot simply pass one.

The search entry point copies o.max_distance straight into k. It then uses k to choose the automaton over the DP walks through engine_policy::use_automaton(m, k), and it also hands k to hit_sink and the walks. The walks have their own notion of "unbounded". Passing INT_MAX through untouched probably leads to arithmetic near the int limit, such as k + 1 or band widths, and that can overflow or pick a bad engine. No real edit distance gets near dp_search's unbounded value, so I can clamp k to it with std::min. A larger limit then behaves exactly like unbounded. That is cleaner than special-casing INT_MAX in each engine. It needs <algorithm>.

The test should loop over transpositions on and off and over max_results of 3 and SIZE_MAX, with max_distance = INT_MAX. It should check that "ab" returns all 5 keys, or 3 when capped. It should also check a 70-character pattern, which probably pushes the engine choice away from the automaton path, so both walks get exercised.